The picture view only scrolls up and down. When the picture is wider than the view, nothing can bring its right part into sight. The horizontal scroll bar does not drive the view, and a sideways wheel or touchpad swipe does nothing. Shift+wheel and Ctrl+wheel are also ignored, though users expect them to scroll sideways and to zoom. I want the view to scroll sideways from the horizontal bar, the horizontal wheel and Shift+wheel, the same way it scrolls vertically. Ctrl+wheel should be passed on as a zoom request. A diagonal touchpad swipe should go along its larger direction.

Today the scroll box widget connects only the vertical bar's valueChanged and rangeChanged to the control. updateFromControl returns early when the vertical bar already matches vertPosition, and it sets only that bar. In the event filter, the wheel handler reads angleDelta().y(), swallows the event when that is zero, and otherwise calls userWheel. That is why a horizontal wheel is eaten and modifiers are never looked at. The control now has a horizontal position with its own range and setter. It also has userSideWheel and userZoomWheel entry points, so the widget has to feed all of them.

For the horizontal bar I will mirror the vertical wiring. valueChanged calls setHorzPosition unless showingControl_ is set. rangeChanged re-shows the control's positions. updateFromControl returns early only when both bars already match, and it sets both under the same showingControl_ guard so neither setValue echoes back into the control. updateClientSize also reports maximumViewportSize() through setAreaSize. That gives the control the area it would have with no bar showing, which it can probably use to decide whether the content fits before a bar appears.

For the wheel I take the whole angleDelta and pick a direction by the larger absolute component. That one choice handles touchpads, which report both axes. I would rather not send both axes at once, which would make diagonal swipes wobble. A null angle is still swallowed. Ctrl goes first and sends the dominant component to userZoomWheel, so Ctrl+Shift still zooms. A real sideways movement goes to userSideWheel with x. Shift with a vertical wheel goes to userSideWheel with y. Everything else stays on userWheel with y. After any of these, updateFromControl runs so the bars show the result, and the handler's answer decides whether the event is consumed.

The existing test sends a horizontal wheel at a picture narrower than the view. It should still leave both bars where they were, and the zoom label must stay at 100 %. I need to keep that test passing. New tests should cover several things. A wide picture should scroll right on a horizontal wheel and on Shift+wheel. The horizontal bar should move the control. Ctrl+wheel should reach the zoom handler and not scroll.